When a non-local URL, such as a remote link, is dropped on the main window, the warning shows an empty file name in quotes with the text "not a local file". The user cannot tell which item failed. The warning should name what was dropped, and local files should load as before.

Right now dropEvent passes url.toLocalFile() to loadDroppedOrChosen. For a URL that is not a local file, that returns an empty string. readImageFile then treats an empty name as a special case and prints "not a local file" next to an empty quoted name, so the dropped URL is lost before anything is reported. I'll keep toLocalFile() for local URLs and pass url.toString() for the rest. That way the name reaching readImageFile is the thing the user actually dropped. Once a non-local drop no longer arrives as an empty string, the isEmpty branch in readImageFile has no purpose. I'll remove it and rely on QFile::open failing and on file.errorString(), which gives one uniform message.

QFile will fail to open a URL string such as one with an http scheme, so the user sees that string plus Qt's error text. An empty name, if one still arrives from somewhere, also fails to open and gets a generic error. loadDroppedOrChosen may use the name for other things, such as the title or a recent list, so I need to check whether it behaves sensibly with a URL string. I also need to check that the file-dialog callers always pass local paths. A test should drop a non-local URL and check that the warning includes the URL text, and drop a local file and check that it still loads.